Sending a message from the mail window freezes the whole window until the SMTP exchange ends. When a server stops answering, the user waits with a wait cursor, cannot keep typing, cannot stop, and cannot tell whether it is still connecting or already sending. The failure messages also mix the library's English into the French text. The window should stay usable while it sends, say what it is doing, and offer a way to cancel. It should warn that the message may already have been delivered if cancelled late, ask before closing mid-send, and keep technical text under the details.

Today `btnEnvoyerClick` takes the message and the account, disables the whole window with `setEnabled(false)` and sets a wait cursor, and only gives control back once the exchange is over. On failure, `MessageEchec` gets the caught exception. It maps the `ErreurSmtp` step to a French prefix and appends `erreur.what()` as it is, so whatever text the library produced ends up in the message box. On the SMTP side, every `CURLE_OPERATION_TIMEDOUT` counts as a connection failure. A server that goes silent after login, or after it has received DATA, is therefore reported as "Echec de la connexion", which is wrong and, in the DATA case, misleading.

The real need is for the sending to leave the UI thread. I will move it into a background object owned by the window. It reports progress (connecting, then sending) and a final result. The window reacts through signals, keeps its fields editable, disables only the send button, shows a status label, and shows a cancel button while the exchange runs. I could keep a synchronous call and pump events inside it, as the current wait-cursor approach suggests. I am not doing that. It would keep re-entrancy problems and would not give a clean place to stop the transfer. A result value that carries the step, a French message and separate details also lets `MessageEchec` stop depending on `what()`. The SMTP layer has to classify timeouts by phase: before login, after login, and after the full message was handed over. That last case becomes a separate outcome, Remise. I keep "Echec de la connexion" and "Erreur lors de l'envoi" exactly as they are, because those are the words users already know. The TLS and identification prefixes get their accents.

There are several edge cases. Cancelling before DATA ends quietly: the label reads "Envoi annulé.", no message box appears, the send button comes back, and the cancel button hides. Cancelling once DATA has gone must not pretend nothing happened. It shows a warning, not a critical message, saying the server received the message and that it may have been delivered. Closing the window mid-send asks "Abandonner ce message ?". If the user refuses, the window stays open and still sending. If the user accepts, the window closes and the sending stops. Closing after a successful send should ask nothing, because nothing is lost. For that, I record what the fields held when they were filled, so I can tell real unsent input from the untouched defaults.

The tests need a helper that waits on a condition while processing events, with a deadline of a few tens of seconds. The existing send tests then wait for the end of the sending before checking messages. Both failure cases should assert the critical kind. The identification case should check that the text is French only, with the cause after the step starting with the server's address, with no parenthesised library text, and that the details start with "curl ". The injected-newline address case keeps its "Erreur lors de l'envoi : " prefix and has no such details.

For the background behaviour I want a server that falls silent at a chosen point, either at MAIL or after the data. One test checks that the label reads "Connexion à 127.0.0.1…" right after the click and then "Envoi…". It also checks that the fields stay enabled and that typing still works. After cancelling, it checks that nothing reached the server. Another test waits until the server has seen DATA, then cancels and checks the "peut-être été remis" warning. A third drives the two confirmation answers on close.

This depends on support code that still needs a look. The fake SMTP server must accept a silence mode and expose the commands it has received. The fake UI must record each message's kind and details and take scripted confirmation answers. The account also needs a response delay so the library test can shorten the timeout.